The mapping tests for the CF-Radial1 backend stop compiling once Array2D keeps its cells in the project's cell-memory vector instead of a std::vector. They should build again and check the same moment values as before, on both the classic and the netCDF-4 files.

Array2D is moving its buffer to CellVector, the type from cell_memory.hpp, so that the Python layer can hand the memory to NumPy without a copy. values() now returns a const CellVector<T>&. This test file has two places that need a std::vector<float>. The row_values helper returns a.values() directly. The FloatFillValues test builds a std::vector<float> from m.data.values(). Neither compiles anymore. I could switch those places to CellVector, but the expected values are plain std::vectors, so keeping std::vector on the test side is simpler.

I will copy with the iterator-range constructor, a.values().begin() to a.values().end(), which is what the dealias helper's flat() does in the same update. FloatFillValues will call row_values instead of repeating the copy. The test goes on checking sizes element by element and using isnan for fill cells, so the NaN handling stays the same. These tests should still pass on both parameterised file formats.